The end-to-end harness cannot give the switcher its own environment variables or type into a child's standard input. This blocks tests of tray behaviour, such as a StatusNotifierWatcher whose host registers later. Tests need both so that such cases can be checked.

Today the harness header lets a test read a child's output line by line with waitForLine and collect its transcript. It has no way to send the child any input. SwitcherSetup carries only the settings text and the desktop entries. startSwitcher builds the environment itself: it sets TMPDIR and QT_LOGGING_RULES and removes OSTREVANE_TEST_PANEL. A test cannot add variables of its own. The tray-host check now asks whether a watcher has a registered host and listens for StatusNotifierHostRegistered. To test that, a test probably has to point the switcher at its own session bus, or control a fake watcher through stdin. So it needs both abilities.

I am adding an environment list to SwitcherSetup. startSwitcher applies it after the fixed entries, so a test value replaces a default of the same name. The list affects the switcher only, not the other children. I am also adding Child::write, which sends the line plus a line feed as UTF-8 and waits up to a second for the bytes to go out. A test should check that a variable set this way reaches the switcher. It should also check that a written line arrives whole in a child that reads it.